Commands are placed in menus by typing the menu's name as a free string, such as "Image". A misspelled name quietly puts an item in a menu that does not exist, and nothing flags it. Every command, including "Calibration from File", should refer to its menu through one shared, checked identifier.

In InstallCalibrationFromFile the "Calibration from File" command sets c.Menu from QStringLiteral("Image"). The Scale Bar and Stretch Histogram commands build the same literal on their own. The menu is registered elsewhere, in the image window commands, under an id that is also a bare string. Nothing ties these strings together, so a typo or a rename would probably cut an item off from its menu without any error. The project is moving to typed menu ids: menus and submenus become TMenuId values, and the shared top-level ones are collected in MenuIds. I will follow that pattern here and not keep a local string constant, so this file refers to the same symbol that registers the menu.

The fix in this file is small. I include services/MenuIds.h and set c.Menu = MenuIds::Image. MenuOrder, Enabled and Run stay as they are. I still need to check that the Menu field of TCommandSpec accepts a TMenuId and that no other code here compares it with a QString. A test should confirm that the command still ends up in the Image menu at order 81. A test for an unknown menu id probably belongs with the registry.